When a SIP dialog ends, its connection is marked finished at once, even if the final answer is still being sent. That answer can be cut off. Also, after a read error or end of input, the socket stays open until the event loop gets round to removing it, so the peer does not see the connection close right away. A dialog's answer should always be delivered in full before its connection closes, and a connection that hits an error or end of input should close promptly.

Right now `SipDialog`'s destructor sets `STATUS_EOF` on its connection whenever it is not null. If `SipConnection` is still in `STATE_WRITING` or `STATE_OUTPUT_DONE`, or has `outRemaining` or an `entityOut` pending, the reply is lost. I want the connection to decide for itself. A SIP connection gets a method that drops any queued request. If output is still in flight, it only records that it should finish; otherwise it sets EOF and wakes. `onOutputDone` then checks that record first and ends through `_after(m, 7)` instead of issuing queued work. I am assuming code 7 means "close after output"; that still needs a check against `_after`. The destructor must `dynamic_cast` so that other connection types keep the old behaviour. The header also needs the new flag, initialised to false.

Separately, `onError` and `onEOF` should close the descriptor immediately when it is not already `_gone`. Removal stays queued under the device identifier, and I believe the loop clears its bits by device, so an early close should be harmless.

Tests should cover three cases. A dialog destroyed mid-write must still deliver the whole answer and then close. An idle one must close at once. On error or EOF, the peer must see the close immediately.